When a call that is not the last in a list entry's chain leads the entry of an enclosing list, the parser probably rereads that entry instead of giving it up. Such entries should be read only once, as already happens when the last call leads the entry.

Right now ListStops keeps only primary_end_, the end plus one of the last function read in the entry's own level. entry_read records a single entry_ends mark from that. dooms_outer, when the list around reads on past the call, needs expression_ends_at to hold at the call's end, and otherwise returns false. So an entry like "a::b x::y [ ... )::b", where an earlier call in the chain ends at the same place, is not recognised. The list around then does not give the entry up, and it gets read again.

My fix is to keep the earlier primary ends as well, on a stack in the list memo. Each list saves a base index in its constructor and resizes the stack back to it in its destructor. A note_entry_end helper then marks every one of them as ending at the next position. The inner argument bounds this at the inner list's base, so the inner list's own entries are left out. dooms_outer falls back to a lookup in entry_ends when expression_ends_at fails. stopped probably needs a look so that calls also feed note_primary_end. The test should cross several openers with several endings, covering "::", "." calls, double closers and a trailing conditional list, and check that each is read once.